Screen readers get no useful name for many controls in the main window. On the home page that includes the pictures (home image, forum banner, skin previews, logo), the collection and Micro SD lists, the diagnostic list and the drive selector. On the save page it is the settings drop-down. A blind user hears only "list" or "graphic", with nothing to say what each control is for. Every such control should announce a meaningful name in the interface language, and the name should follow language changes, the way the visible captions already do.

In buildHomePage, the home picture, the ClickableLabel banner, the two preview thumbnails and the ImgLogoPLM picture are plain QLabels holding pixmaps, so they have no text a screen reader can use. The collection and card list boxes sit under centredBoldLabel captions ("Ma Collection", "Ma Micro SD"), but nothing ties a caption to its list. The diagnostic list, the cardDrives drop-down and the CbINI drop-down on the save step have no caption at all. The logo picture is made and its pixmap set in one chained expression, so I keep no pointer to it and cannot touch it afterwards.

There are two cases. Where a visible label already describes a control, the right answer is QLabel::setBuddy. It ties the caption to the list, so the accessible name comes from text that is already translated. I do that for collectionCaption → collection and cardCaption → card. Every other control has no caption. For those I use the shared nameAfter helper in controls with an interface-text key (CMDHabAccueil, CMDHabForum, CMDHabApercuLogo, CMDHabApercu, CMDHabLogo, CMDHabDiagnostic, CMDHabLecteur, CMDHabListeIni). The key is resolved by writeNames, which runs again at each change of language. I could call setAccessibleName with a literal French string right here, but the name would then never follow the language switch. Going through keys keeps accessible names on the same footing as the visible text.

For the logo I split the chained call, keeping the QLabel in a local so it can be named. The banner is named after its clicked connection. Order matters little, because nameAfter only records the key and writeNames fills in the text later. I still name each widget right where it is built so it is easy to read. The CMDHabDiagnostic and CMDHabLecteur keys are distinct from CMDHabLecteurEnr on the save page. The two drive selectors sit in different places and should be told apart when heard.

Elsewhere the same pass covers the skin info controls, the skin.ini frame, the save controls and the options window. That is where the frame-title overload of nameAfter is used. Each new key has to exist in the language files, otherwise writeNames has nothing to write. I still need to check that every language file gets these CMDHab entries, and that writeNames is called on the main window at start-up and on each language switch.

A test should load an interface language and check that each named widget's accessibleName matches that language's text for its key. It should then switch languages and check that the names change. For the two buddied lists, it should check that collectionCaption->buddy() is collection and cardCaption->buddy() is card. Finding widgets by objectName (Image1, ImgSponsor01, ImgLogoPLM, CbListeDiagnostic, DriverCard2, CbINI) keeps the test independent of layout.